Creating a file for writing refuses a symbolic link of that name, but not a second hard-linked name of an existing file. Truncating and writing through such a name silently changes another file's content. The create-for-writing path should refuse such a name and leave the file untouched.

Today createForWriting opens with O_NOFOLLOW on POSIX, or FILE_FLAG_OPEN_REPARSE_POINT on Windows. It then checks that the handle is a plain file (S_ISREG, or FILE_TYPE_DISK without a reparse attribute) and only after that empties it. A hard link passes all of these checks, because it is a regular file in every respect. So writing to that name truncates data that another name also holds. Checking the link count on the handle already opened, after the type check and before truncation, closes that gap. On POSIX that is st_nlink > 1 from fstat, and on Windows nNumberOfLinks > 1 from GetFileInformationByHandle. Checking the count through the path before opening would leave a window between the check and the open. Both platforms should report 5 (access denied), as they do for devices, and the header comments need that addition.

In the test CreateWriteNeverFollowsALink, I add a hard-linked "zweiter-name.txt" to ziel.txt. The test should pin that its create fails with handle -1 and a nonzero code, and that ziel.txt still holds "bleibt". The log-in-the-way cases probably want the same hard-link case.